The hero's walking step has two behaviours that no test covers, and a refactor elsewhere can change either without anyone noticing. During a scripted scroll (camera flag 64), a walking hero should be pushed along by the scroll's step only while the scroll's countdown is idle at -1, whatever the screen's transition state is. Each step should also count game variable 6 down to zero without flagging it as changed for the panel. Separately, the solid-tile lookup the swim current test relies on now belongs to the world namespace, so that test needs updating to keep building.

The hero state code is being moved off the unqualified helper layer that util.h provided. Accessors such as cameraFlags() and scrollDelay() are giving way to direct cg() and ca() fields, and tile lookups go through world::getSolidTile from game/world/body.h. The ladder code already calls it that way. In this test file, the swim current test asserts on an unqualified getSolidTile(hero, 0, 1), which probably stops resolving once util.h no longer supplies it. So I include game/world/body.h and qualify the call as world::getSolidTile. I could add a local using-declaration instead, but writing the namespace out matches how the state code itself now calls it.

Because this refactor rewrites how the walk state reads camera and scroll fields, I want tests on the parts of the step that are easiest to break silently. The first is the scroll push. The existing walk expectation gives 2640 in m(6) and 4800 in m(7). With camera flags 74, which include bit 64, a scroll step of 4 should add 4 px, which is 1024 in fixed point, to m(6). That should happen only when scrollDelay is -1. I use three cases. An idle countdown without a transition gets the push. A countdown of 5 gets no push. An idle countdown during a transition still gets the push. The third case matters because it would be easy to gate the push on inTransition by mistake, and it should not be. Each case faces the hero right, holds the right key (8768 in keysHeld and keysCurrent), marks the hero as landed, and checks that the state stays WALK before comparing velocities. That way a state change cannot pass for a velocity result.

The second test covers variable 6. The step decrements it and stops at 0, and it does this with a plain store rather than the setter that raises a bit in variableChangedMask. Moving to direct field access could easily swap one for the other. The cases are 5 to 4, 1 to 0, and 0 staying 0, which pins the floor. Each case clears the mask first, then checks both getVariable(6) and that bit 6 of the mask is still clear. The hero stands, landed, so the step runs on the plainest path.

Both tests loop over case tables and call start() again each time, so no state leaks between cases. The failure messages print the case inputs so a broken case is easy to identify.